Opening a web address, such as the help page, gives no sign of whether it worked. Callers cannot tell a failed launch from a successful one, so they cannot react, for example by telling the user. Opening an address should report success or failure.

Right now OpenAddress returns nothing. It calls the injected opener if one is set, and otherwise it calls QDesktopServices::openUrl, whose bool result is thrown away. The opener hook is also typed as returning void, so a test or an alternative opener has no way to report failure either. Since the real launcher already knows the outcome, the fix is to carry that bool through. I'll make the opener hook return bool, make SetAddressOpener accept a bool-returning function, and have OpenAddress return whichever result applies. A separate error callback or a "last error" global would add state for no gain.

Every SetAddressOpener lambda in the tests now has to return true. OpenHelpPage can return the result of OpenAddress so help-menu code can react to a failure. A test should check that the bool returned by the opener comes back out of OpenAddress and OpenHelpPage.